Opening the editor can change how a session sounds. The page keeps its own choice of envelope model (classic or modern) in its stored view state. When nothing is stored, the page never learns which model the engine is playing, so it can answer with the wrong one. Sessions saved before the model could be chosen should keep playing the classic model. Fresh instances should play the modern one. Opening the editor should leave whatever model is playing, and whatever a save carries, unchanged.

Today the editor resync (syncStateScripts) sends five scripts, beginning in order with the snapshot sequence, then the UI state, then the restored slots and the controller map. Nothing in it tells the page which envelope model the engine is playing. A page with a null UI state falls back to its own default and posts that back, which can flip the engine's model. The fix is to have the page adopt the engine's model rather than impose its own. So I'm adding a script, sent right before the UI state, that calls mlibSetEnvFeel with 2 for modern and 1 for classic, based on engine.envFeelModern(). Sending it before the UI state matters. A page that has a stored choice can still override it afterwards, and a page with nothing stored keeps what it was told. Putting it after the UI state would let the page's default win first.

On the load side, resetForLoad now sets the classic model. Only an "envFeel" of 2 or more in the side data turns modern back on, so old streams keep the sound they were saved with. A fresh instance keeps the modern default. The state writer omits "envFeel" for classic, which is why the stream test now has to set classic explicitly.

For this file's tests, the default case gains mlibSetEnvFeel(2) between the snapshot sequence and the UI state. The stored-state case sets classic and expects mlibSetEnvFeel(1) at index 1, pushing the later scripts down by one and bringing the count to six. The push-timer test's total grows by one as well. A round-trip test should confirm that opening the editor and answering with the told model leaves the saved model as it was, for both a fresh instance and a version-2 load.